Ctrl plus the mouse wheel should zoom the editor and the output console together, whichever pane the pointer is over, and the plain wheel should only scroll. Today each text widget handles its own Ctrl+wheel, so the behaviour is duplicated and untested. The two panes must keep the same zoom, and Ctrl+0 must still reset both.

Right now CodeEditor and OutputConsole each override wheelEvent. On Ctrl they turn angleDelta().y() / 120 into steps and emit their own zoom_requested signal, which TessarkApp connects to zoom_by. Otherwise they fall back to QPlainTextEdit::wheelEvent. That is the same logic, and a signal, kept in two widgets for something the window owns. If either override ever lets the event through, QPlainTextEdit's own Ctrl-zoom resizes just that one pane. I would rather have the window decide. So TessarkApp installs itself as an event filter on both viewports and handles Ctrl+wheel in eventFilter. A wheel event sent to the viewport reaches the filter before the scroll area passes it to wheelEvent, so the widget's built-in zoom never runs. I then drop both overrides, both zoom_requested signals, the unused QWheelEvent includes and the editor's file comment about wheel zoom.

Edge cases: any Ctrl+wheel event is consumed, even one whose delta is under 120 and so gives zero steps. That way a small touchpad nudge never falls through to the native zoom. A delta of -240 gives two steps out. The test should send wheel events to each viewport and check that Ctrl+120 over the console and Ctrl-240 over the editor move both font sizes together. It should check that an unmodified wheel over either pane leaves the sizes alone, and that Ctrl+0 still restores the defaults.